The OK button's checks are written out control by control, with their limits inline, so nothing else (the dialog or tests) can ask whether a control's value would pass, or in what order OK checks them. I want both answerable from the control description, with OK's behaviour unchanged.

Today ReadDimensionOptions checks the controls by hand in a fixed order. It checks the two marker lists, then the marker scale (must be > 0). Next come the arrow length (> 0 and <= 1000) and the arrow angle (> 0 and < 180). After those it checks the text-type, precision and rounding lists, the two radio groups, and the extension edits (>= 0). The `!(x > 0)` form also rejects NaN. Since the new per-control rows already carry each edit's Limits, I'll make OK walk one ordered array and ask a per-control predicate. I'll expose both the predicate and the order in this header instead of duplicating the bounds. Lists and radio groups pass with a valid selection, and edits pass through WithinLimits.

The order has to match the old sequence exactly, because the first failing id is what OK reports. The limits also have to encode each open or closed bound precisely, and the bounds must still refuse NaN. Tests should pin the order of the first failure and the boundaries: 1000 accepted, 180 rejected, 0 rejected for the scale but accepted for the gaps, NaN rejected.